The DVR reply deadlines can only say "a reply is late". They cannot tell a request the DVR never acknowledged from a reply that never came, and the log-in wait is timed by hand outside them. The search connection keeps its own tracker, and works out a started reply's deadline by a call that hands the time back and keeps nothing. I want one way to track what each connection is owed. Its answer should say what is being awaited, and a reply under way should count toward that connection's next deadline. Timeouts can then be reported precisely, and every connection times out the same way.

Today the search connection has a dedicated m_SearchReplies tracker. SendOnSearch records the expected answer before sending, and AwaitSearchReply waits until Next() or the idle check comes first. ReceiveSearch calls ForReplyUnderWay() once a reply starts arriving and uses the time it returns as the deadline for reading the whole block. That deadline lives only in a local variable; the tracker keeps no record that a reply is under way.

The shared ReplyDeadlines class is changing. Next() now returns a Due that carries the deadline and what is awaited, so callers read .deadline. The timeout is chosen per kind of wait. ForReplyUnderWay() is replaced by ReplyBegun(), which stores the earlier of the earliest owed deadline and now plus the reply timeout. Answered, Start and Stop clear that stored entry. The setting socket already uses this to pick NoAcknowledgement over NoReply. This file therefore has to follow: call ReplyBegun(), then read the deadline back through Next(). I expect Next() to return the under-way deadline once it is recorded, so the read deadline can never fall later than what was owed.

I am also replacing the lone search member with m_Replies indexed by connection kind, with index 2 for the search connection. That matches m_Socket[kind] and m_Lookup[kind]. Other connections can then use the same tracker later, and there are no special-case names. The header needs the new array declared, and its construction and timeout setup need a look. Expect() probably defaults to awaiting a reply, so SendOnSearch keeps its single-argument call.

Edge cases. When nothing is owed, ReplyBegun falls back to now plus the reply timeout, so a reply nobody asked for is still bounded. GiveUpSearch calls Stop(), which must clear the under-way entry so a later Start begins clean. Answered must clear it too, or a stale deadline would cut the next wait short. A test should check the following. After ReplyBegun, Next().deadline is never later than the earliest owed deadline. Answered and Stop both drop the under-way deadline. A search block trickling in past its due time makes the connection give up.